The application's entry point starts a scripted demo driver whenever the BREM_DEMO environment variable is set. This demo hook is not wanted in the normal startup path. Launching the app should just initialise it and run the event loop, whatever is in the environment.

Right now main builds CBremApp and calls InitInstance with the command-line arguments, returning 1 if that fails. It then reads BREM_DEMO with qEnvironmentVariable. If the value is non-empty, it creates a CDemoDriver from theApp.MainFrame() and that string, and calls Start before entering QApplication::exec. That ties the entry point to demodriver.h and mainframe.h, and to <memory> for the unique_ptr. I want startup to be only init plus exec, so I'm removing the environment check, the driver object and those three includes. The return 1 on a failed InitInstance stays as it is. A quieter option would be to hide the hook behind a compile-time switch, but that keeps the dependency in main.

Other files still need checking. The demo driver's own sources, build entries, and any scripts or docs that set BREM_DEMO are probably affected. A useful test launches with BREM_DEMO set and confirms the app behaves exactly as it does without it.